The print-job benchmarks for writing ZPL files and sending to the raw queue report misleading times. Most of each job's time is spent waiting on I/O, other threads or the spooler, not on CPU in the benchmark thread. We want the reported seconds to reflect how long a 1000- or 10000-label job really takes end to end.

BM_PrintJobToZplFile and BM_PrintJobToRawQueue are registered with Arg(1000) and Arg(10000), reported in kSecond, and forced to a single iteration. Google Benchmark's default primary time is the benchmark thread's CPU time. A print job probably spends much of its time blocked on file writes, the print queue, or work queued to other threads, so CPU time undercounts it. Single-iteration, second-scale runs make that gap large and the numbers hard to trust.

I'll add UseRealTime() to both registrations so wall-clock time is what gets reported. I'm keeping the arguments, unit and single iteration as they are. Doing it per benchmark keeps the choice visible next to the runs it affects. Writing this across two registrations also gets long, so I'll put one builder call per line to make them easy to read and compare. Nothing here needs a test; the check is that the reported time now tracks elapsed time.